Loading a large log with running-text frame joining turned on is slower than it should be. Every ASCII line goes through the character-by-character search for "HIHI" frames, even though most lines cannot begin or continue a frame. The search should be much faster on such lines, and the frames it finds and counts should stay exactly the same.

Today each ASCII line is fed through FeedRunningAscii and then EndRunningLine, even when it plainly holds no frame. The line feeder also decides ASCII-ness for a whole piece at once, so a single non-ASCII byte anywhere makes every line of that piece be looked through again on its own. I want two things. First, a cheap header-level predicate, RunningTextPassesOver, that says whether a whole ASCII line would leave the state unchanged: no frame is being read, and no "H" is followed by "I" or a blank, or ends the line. The caller sets lastLine to Scanned before asking, so a skipped line is still recorded as scanned. Second, I want to replace the per-character branching with a step table built once at compile time, indexed by step and byte. That is why nextHiHiMatched and fitsAt become constexpr.

To keep each character without a test, I widen frameDigits by four leading slots that hold "HIHI" as it is matched. countRunningFrame must then copy from offset 4. The predicate has to respect a trailing "H", because a blank or the next line could carry the match on, and it must refuse whenever a frame is partly read. Tests should pin down that frames split across lines, lines ending in "H", "H I" with blanks, and lower-case letters are counted exactly as before.